Whoever reports on a photo today has to hold on to the processing operation and ask it afterwards for the failure reason or the written path. Each photo's result, with its reason or output path, should arrive with the success or failure notice, so reporting can no longer drift from the run.

This helper builds a KVImageProcessingOperation with two parameterless callbacks. One sets outcome->succeeded and the other sets outcome->failed. After the run and a few rounds of sendPostedEvents, it reads operation->failureReason() into outcome->reason. The command-line tool does the same thing on a larger scale. It keeps a QHash from path to operation through a custom operation factory so that its progressed handler can look up outputPath() or failureReason(). The engine already knows these facts when it reports. The cause is that the callbacks carry nothing.

I'm making the callbacks and KVBatch::progressed pass a KVPhotoOutcome that holds the source path, the success flag, the optional output path and the reason. That lets this helper take reported.reason in the failure callback and drop the later query. The tool loses its hash and factory, and it formats its line from the outcome alone. I'm passing the outcome through the notice rather than keeping the getters and pulling from them. Pulling ties every caller to the operation's lifetime and lookup. The engine side probably needs its callback signatures updated, and the saver's own warning goes because the reason now travels to the caller.

A test should pin down three things. A failed photo's reason reaches the outcome. A success reports the written path. An empty reason still produces a bare "failed" line.